When a control in the main window has keyboard focus, the calibration slider's keys and the Alt+F8 shortcut reach that control first and never get to the window. The window should always handle these keys itself, whichever control is focused, so that the shortcuts behave the same everywhere.

Today the window handles keys in keyPressEvent and keyReleaseEvent. Qt delivers a key to the focused widget first, so when a child control has focus, such as a slider, a combo box or a text field, that control takes the calibration keys and Alt+F8 and the window never sees them. The fix is to install the window as an event filter on its controls and add a helper, PrzejmijKlawisz, that decides whether a key bound for a given receiver belongs to the window. Overriding keyPressEvent further cannot help, because a child that accepts the key stops it before it gets there. A global shortcut would not cover the slider's own keys either. CzyPoleTekstoweMaFokus probably still has to guard text fields so that typing is not stolen.

Alt+F8 needs state. Release events may arrive without Alt, or auto-repeat may send many presses. So I track whether F8 went down with Alt held, in AltF8Wcisniety_, and clear that flag when F8 comes up. Tests should check that the keys act while a child has focus, that auto-repeat fires only once, and that text fields still receive ordinary typing.